Reading XML into objects that a host already holds does not behave consistently. A LIN signal group and a configuration throw away what they already have when read again. The attribute value reader can attach type information to the wrong definition once the host has renamed definitions between reads. Writing an attribute value whose object is a frame holder should keep the message id that is stored on the value. I want rereads to append to the existing state, with each signal name still lined up with its offset. I also want definition lookup to follow the current names.

Today TSigGrpLIN::ReadXml clears Signals and Offsets before it reads. Each signal name pushes an empty offset, and each "SiggrpOffset" overwrites Offsets.back(). That works only because the lists start empty. Once a read appends to whatever the host left, the two lists can differ in length, and back() no longer points at the current name's slot. So I will drop the clearing. The offset slot will be indexed by the name's position, Signals.size() - 1. Offsets will be grown with resize when it is shorter than Signals, and never shrunk. The test pins this down: pop one offset, read again, and expect Signals a, b, a, b with Offsets "0", "", "0", "8". The gap stays empty, and the new pairs line up.

TCDBAttributeDef::FindInDatabase keeps a folded-name index on the first definition. It rebuilds only when the list shrinks or the last indexed item changes. A rename leaves both of those alone, so the stale map keeps sending "GenSigStartValue" to the old definition. A second read would then write kAttrInt back over a definition the host has since renamed and changed. The list's shape cannot reveal a rename, so I will stop trying to detect one. Instead the index will live only for a single host call, through the RAM's per-call storage, and fall back to FindByName when that storage is absent. Within one read, incremental indexing still saves the repeated linear scans, and a shrink still resets it. The test swaps the names between two reads. It expects the second definition to get kAttrInt and kAttrObjFrame, and the first to keep the kAttrString the host set.

For the configuration, a reread currently replaces the composites. I want it to append: after a second read there are four composites in both the configuration and the RAM, and the first one is still the same object at index 0. That matches the append rule for the LIN group. The existing test comment and counts need updating to match.

The attribute value writer needs a look for frame holders. A value carries its own MsgId, and when its Object is a TFrameHolder the written <MsgId> should be that stored value, 256. It should not be something taken from the holder, whose FrameId is 7. I will pin this with a write test and adjust the writer if it currently prefers the holder.

Related areas in other files follow the same idea of not trusting cached or derived state. IsEnvVarOf should test membership with IndexIn rather than HomeList. Removing or moving environment variables between groups must not leave dangling group pointers. Destroying an encoding type must clear EncType on integer environment variables too. A variable without a link should write an empty EncType field rather than the stale name it was read with. Signal resolution should see identifiers that the host edits between calls. The tests for those sit next to their own code. Here I focus on rereads and lookups across calls.